Several source files each define their own small file-local helpers under the same generic names. In this file it is a button factory used by `WallCtrlWindow::BuildForm`; elsewhere there are things like a divider-style helper, a logging helper, a layout helper and a few constants. When those sources end up compiled together in one translation unit, the identical names clash and the build fails. Each file's helpers should have names that cannot collide with another file's, so the project builds that way, while every window looks and behaves exactly as it does now.

Today this file declares a helper near the top, next to constants such as `kSequenceKind`, `kRightLive` and `kRightPlayback`. It builds a `QPushButton` on a given parent, sets its object name from a Latin-1 string, and takes an optional tip string that defaults to an empty `QString`. `BuildForm` calls it for the layout buttons (`btn1`, `btn4`, `btn9`, `btn16`, `btnLayout`), the playback controls (`btnPlay`, `btnStop`, `btnBottom`, `btnLock`, `btnFull`) and the text buttons (`btnLive`, `btnPlayback`, `btnClose`). The text buttons get their captions afterwards through `setText`.

The helper's name is generic, and the helper sits among file-local definitions, probably inside an anonymous namespace. Being file-local only keeps it apart from other files while each file is its own translation unit. If files are merged into one unit, probably for a unity or jumbo build, every file's anonymous namespace becomes one namespace. Two helpers with the same name and signature then become a redefinition. The same risk shows up in the other files changing with this one, such as `DividerStyle`, `Log`, `vbox`, `logLine`, `showFailure`, `Scaled`, `kLoadFail` and `kEventPatrols`. Those all get per-file names too.

The code suggests a few other fixes. Marking the helper `static` does nothing, because the clash happens inside a single translation unit. Moving all the button factories into one shared header would remove the duplicates, but I would have to check that every copy behaves the same, and that widens the change. Excluding files from the combined build works around the problem without fixing it. Renaming the helper with a suffix tied to this file is the smallest change that clearly cannot alter behaviour. The body stays as it is, default argument included.

Every call site in `BuildForm` has to use the new name. That covers calls with and without the tip argument, so the default still has to resolve. I still need to search the rest of this file for any other call to the old name I might miss, and check whether other file-local names here, like the `k…` constants, could also clash with another file's. Those may need the same treatment.

For verification, the key check is that the combined build compiles with this file in the same unit as the others. I also want a normal per-file build to stay clean. Behaviour should not change. A test or quick inspection should confirm that each button still has its object name, the expected tip where one is passed, and the text captions on the live, playback and close buttons. Stylesheets probably key on the object names, so those names must come out exactly as before.